Decoding a JPEG or PNG bitmap costs more time and memory than it should. Today the decoder's RGBA output is held alongside a second, freshly allocated pixel array, and every pixel is copied across and converted. For large images this briefly doubles peak memory and adds a full pass, even for opaque JPEGs that need almost no conversion. Bitmap decoding should convert the decoder's output in place, so no second full-size copy exists and opaque pictures come out noticeably faster.

Right now Bitmap keeps its pixels in a std::vector<Pixel>. DecodeImage takes stb's RGBA buffer, sizes the vector to w*h, and runs FromRgba, which reads the straight bytes and writes premultiplied pixels into the vector. That means two full-size buffers exist at once, plus a copy. A vector cannot adopt memory that someone else allocated, so the storage needs to change. I'll give Bitmap a unique_ptr<Pixel[]> whose deleter is std::free. stb allocates with malloc by default, so the bitmap can take over stb's buffer and FromRgba can rewrite it where it lies. Because nothing is resized anymore, width and height become the only size information. I'll add Count, Bytes, Pixels as a span, Empty, and an Allocate(w, h) that leaves the bitmap empty when allocation fails, since the lossless path and tests still need fresh memory.

Every user of pixels has to switch over. The renderer checks Empty(), the tests use Pixels() and Row(0)[i], TwoByTwo uses Allocate, and the benchmark uses Bytes() in place of capacity. Tests should pin down that decoded values stay the same, including a JPEG with a short alpha plane, and that a refusal leaves the bitmap Empty with width untouched.